When the input-gain page is closed or destroyed while the gain field has focus, the field's focus loss still runs the gain check on a page that is already being torn down. That can misbehave or crash. Closing or destroying the page should quietly skip the check, while leaving the field normally still validates it.

Today the gain field's editingFinished signal calls LeaveGain, and LeaveGain bails out if isHidden() is true or a report is already open (reporting_). The hidden check was meant to cover closing the page. Destruction is the problem. When the page is destroyed, the field loses focus from inside the base QWidget teardown. By then the Eingangsverstaerkung part of the object is already gone, so calling any member on it, even isHidden(), is undefined.

I'll move the visibility test into the lambda. It will ask gain->window()->isHidden(), which goes through the line edit rather than through this, and call LeaveGain only when the window is still shown. That window is probably already hidden by then during destruction, which I still need to confirm. LeaveGain then only needs the reporting_ guard, since the message box takes focus while it is open. A test should cover three cases with non-numeric gain text in a focused field: destroying the page neither crashes nor shows the message box, closing it shows nothing either, and a plain focus move still reports.